When the installer opens a file target (a program it ships) through the shell's "open" verb, that program inherits whatever environment the installer has. Every other program the installer starts gets the system's environment. File targets should start the same way, with the system's environment. Web pages should still open through the shell as they do now.

Today openWithShell hands every kind of target to the shell's "open" verb. That includes a file, which is a program the installer runs. The rest of the installer now starts programs through platform::startChild. runProcess goes through it, and ProcessLaunch gains an environment field that startChild fills with the system's environment. A program opened from the window skips all of that and gets the installer's own environment. It also skips the absolute-path refusal that startChild applies. I could set an environment on the shell call instead, but the shell verb has no clean way to take one. Routing the file case through startChild keeps one path for starting programs. Web pages have no such concern, so they stay on the "open" verb.

The declaration's contract has to say this. A web page opens with the shell, a file starts through startChild with the system's environment, and a failure of either the shell or the start is logged. The shown/hidden flag should carry over into the launch's hidden setting. A test should check that a file target reaches the fake processes exactly once, with systemEnvironment's entries. It should also check that a page still goes to the shell.